A one-curve fit run currently builds the whole built-in model catalogue just to pick out the single model it needs. That is wasted work on every run. The run should construct only the chosen built-in model. The model it gets must be identical to the catalogue's entry for that id, and the full catalogue must still be available to callers who list models.

Right now make_models walks every id below kFitFuncCount. For each one it reads the CatalogueEntry and fills a Model with the keyword, label, note as description, formula, parameter names taken from parm_name, uses_x2, and id. run_problem then indexes tavfit::models()[fitFunc], so a single fit pays for the whole catalogue. I want the per-entry construction moved out of the loop into a standalone builtin_model(id), declared in the shared internal header next to with_int. make_models will call it for each id, and run_problem will call it once for fitFunc. Keeping one construction routine means the catalogue and the lone model cannot drift apart. Caching models() would also work, but it still builds everything on the first run, and a one-shot process only ever has a first run.

The function sits outside namespace tavfit, as with_int does, so it returns tavfit::Model. It does no bounds check on id, so callers must pass a valid fitFunc, the same assumption the indexing makes today. In the same sweep I also size the Svd work buffer from dgesvd's documented minimum instead of doing a query call. A test should check that builtin_model(id) equals models()[id] field by field for every id, including parameter order and uses_x2.